The tray icon interface asks every implementation to report whether the icon is currently shown, yet nothing appears to rely on that answer. Each backend and the test double has to carry that query anyway. The interface should offer only what callers use, so implementations stay small.

TrayIcon is an abstract interface. It declares Show, SetTip, Remove, SetMenu and a Shown() const query. QtTrayIcon answers that query by forwarding to icon_.isVisible(). The test double FakeTrayIcon answers it from its own shown flag, and it also counts removes. As far as I can tell, no caller consults Shown(), and no test reads removes. That means every implementation pays for a method that has no consumers. I'll drop Shown() from the interface and from QtTrayIcon, and I still need to grep the project to confirm nothing calls it. The fake keeps its public shown flag, which Show sets and Remove clears. Tests can check visibility directly through that flag, so they lose nothing. The removes counter goes too, and Remove shrinks to a single assignment.

The other path would be to keep Shown() and start relying on it somewhere. Nothing seems to need it, though, and the fewer pure virtuals there are, the easier new backends are to write. The existing tests should still pin the lifecycle. After Show, the fake's shown flag is true and shows has gone up. After Remove, shown is false again.